The date picker on the input sheet handles several keys poorly. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the text inside the date box instead of undoing or redoing changes across the whole sheet, as they do everywhere else on the form. From the keyboard there is no way to open the calendar, so F4, Alt+Down and Alt+Up should open it the way a click on the arrow does, and should not step the date. A space typed before any date entry should not start an entry and should leave the date unchanged.

At present DatePicker handles keys only in keyPressEvent. Printable text with no modifiers other than Shift, keypad or group switch goes to type(), and everything else falls through to QDateEdit. Undo and redo keys therefore never reach the window's shortcuts. The window is about to gain Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z QShortcuts that drive the sheet's editing history, but QDateEdit claims these combinations for its own line edit during ShortcutOverride, so they never activate. The Up and Down arrows, with or without Alt, step the date section. F4 does nothing useful. A space probably begins a typed entry, because it is printable text.

I plan to override event() and catch ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the keypad modifier masked off. For those keys I call finishTyping() first, so a half-typed date becomes the actual date and is recorded as a step before the undo runs. Then I ignore the event and return true, which lets the window's shortcut take it. SheetCell does the opposite: it accepts the override so its handler sees the key first. For the date box, though, the sheet's history is the right target.

Opening the calendar is awkward because QDateEdit opens its popup only from a mouse press on the arrow. The simplest route that I can see is a public openCalendar() that finishes typing, returns if there is no calendar popup or the box is read-only, and finds the arrow rect with the style's combo box sub-control. If that rect is invalid it falls back to a point near the right edge. It then feeds a synthetic press and release to the base class handlers. In keyPressEvent, F4, and Up or Down when Alt is among the modifiers, call this and accept the key before any stepping happens. A lone space with no typing in progress is accepted and dropped. Once typing has started, a space still goes to type() as a separator.

Tests should pin several things down. Ctrl+Z while a date is half typed should commit the typed date and then undo it as a sheet step, not as a text edit. F4 and Alt+Down should make the calendar popup visible and leave the date unchanged. A space on an idle picker should leave the date and the typing state untouched.